The batch worker that encrypts and decrypts a list of files has no tests. Its test file only includes the test framework. Several behaviours matter to users and could break without anyone noticing:
- each row shows "started" and then a result with the elapsed time;
- the overall progress bar moves;
- changes the user makes to settings mid-batch apply to the next file;
- files added while a batch runs still get processed;
- pressing stop from the window ends the batch without touching the remaining files.

I want tests that pin all of this down, plus the exact wording of the result text.

The worker in worker/F_oper.h runs a batch through RunBatch. It talks to its caller only through a BatchHost interface and takes an atomic stop flag. The host answers:
- ItemCount, ItemPath and ItemOperation;
- Settings, which returns BatchSettings.

It receives SetItemStatus, SetBatchProgress and AfterFile calls. ResultText formats a summary plus elapsed time. Because everything goes through the host, I can test the loop with an in-memory host instead of a window. I don't need to drive the GUI or fake a list control.

My recording host keeps its items as path/operation pairs and holds settings that can be swapped. It logs every status per item and every progress pair. It counts Settings reads and AfterFile calls. It also has an optional onStatus callback, so a test can react at a precise moment in the loop. That callback lets me simulate the user: enabling a password, adding a row, or pressing stop while a file is in flight. I don't need timing-dependent sleeps.

The cases I want to fix:
- An empty list reports progress (0, 0) once, sets no statuses and never calls AfterFile.
A mixed list has a plain file to encrypt, a non-encrypted file to decrypt, an already encrypted file to encrypt again, and a row whose operation text is "encrypt" rather than OPERATION_ENCRYPT. That last row should be treated as decrypt. In this case every row gets STATUS_STARTED and then exactly one result. Progress goes 0/4 through 4/4. AfterFile is called four times, and the round trip gives back "hello".

The result text is the summary, then " ---耗时 ", then seconds with three decimals and " 秒". I match the time with a regex because the real duration varies. Separately I check ResultText directly: 0.0164 should become 0.016. A negative elapsed time of -2.5 should print as 2.500, so the printed value is the magnitude.

For settings, I change them inside the callback once the first file has its result. Then I confirm Settings was read exactly twice. I read each output's header by decoding the first HEAD_SIZE bytes with KeystreamDecode at HEAD_GRADE. The first file should carry grade 03 and no password, even though a password was typed but not enabled. The second should carry grade 17 with "pw". That shows settings are read fresh per file, not once per batch.

For rows appended mid-batch, I add a second item when the first one starts. The second file must finish with "完成". The final progress pair is (2, 1), which suggests the total is taken when the batch begins while the count of completed files keeps rising. I pin that as the current behaviour rather than judge it.

The stop test runs RunBatch on a separate thread with six files of three blocks each. The callback sets a flag after the first file's result and spins until stop is set. The main thread waits for that flag and then sets stop. After join, file 0 should have exactly two statuses and finish with "完成". The other rows should have no statuses, their bytes should be unchanged, and no "_加密" output should exist for them. That proves the stop flag is checked between files. I rely on ScratchDirTest, PatternBytes, ReadFileBytes, WriteFileBytes and PathExists from the shared test support. I should confirm each of those exists there before adding the tests.